Exported result tables ignore the per-frame, per-object photometry contamination flags that measurement records. When a measurement is flagged as contaminated, the exported table should carry that flag as a word next to the frame and object. That way downstream users can tell suspect points from clean ones without going back to the session.

Right now buildTable fills the export context with the site, if the site file reads cleanly, and then a frame lookup. Nothing about photometry flags ever reaches it, so every exported row looks equally trustworthy. The flags already live in a file in the working area, so I can open it through hostName(s, phot::kPhotFlagsFile). I read it with phot::readPhotFlags and store phot::contaminationWord for each flag in context.flags, keyed by frame and then object code.

A missing flag file is normal for sessions that never produced flags. When the stream fails to open, I skip it quietly and still build the table, which matches how a bad site read is handled. The context struct needs a flags map, and the export builders need to emit it, so those have to change too. Tests should check that a flagged frame and object shows the right word, that unflagged rows stay blank, and that export still succeeds when no flag file exists.